The disk-change tests run two parameterized suites, one for a side with no edits and one for a side the user has changed. Each suite separately spells out the same two kinds of disk change: a file rewritten in place, and a file replaced by renaming another file over it, as editors do when they save. Each also repeats the same naming lambda. If a third kind of change is added, or a case is renamed, the two lists can drift apart without anyone noticing. Both suites should cover exactly the same set of cases, kept in one place.

Today the instantiations of CleanSideTest and ChangedSideTest each build a ::testing::Values list holding TDiskCase{"Rewritten", Rewrite} and TDiskCase{"ReplacedByRename", ReplaceByRename}. Each also passes an inline generic lambda that returns the case's Name as a std::string, and that name becomes the test name. Nothing ties the two lists together. A kind of disk change added to one suite could silently be missing from the other.

I'll define the value generator once, next to TDiskCase and its PrintTo, with a short comment on what the two cases mean. Beside it goes a plain function that takes a ::testing::TestParamInfo<TDiskCase> and returns the name. Both INSTANTIATE_TEST_SUITE_P calls then use these two. I could have shared only the values and kept the lambdas, but a named function states its parameter type outright instead of leaving it to a generic lambda. It also removes the second copy of the naming. Holding the result of ::testing::Values in a const auto at namespace scope is fine, because gtest copies the generator into each instantiation.

Test behaviour should not change. Each suite still runs the two cases, named Rewritten and ReplacedByRename, so the full test names such as Changes/CleanSideTest.…/Rewritten stay the same, and any filters that use them keep working. The test bodies and the fixtures stay as they are. To check, I'll list the tests and confirm that both suites report the same four instances as before.